Locating rows in a dataset spends work it doesn't need. Every call builds lowercased copies of each text key, even when the search is case-sensitive or partial, where those copies are never used. The sorted-index lookup also prepares the row matcher before it knows whether any row shares the searched key, so a miss still pays for it. Locate is called often, for example from lookups and navigation, so this overhead adds up. Please make locate do this preparation only when it matters. Results must stay exactly the same, including for case-insensitive whole-text searches.

RowMatcher's constructor goes through every LocateKey. For each text key with a non-null key it records the first such field in m_text and builds a lowercased std::u16string, which it stores in m_lower. Those lowered strings are only read when textMatches falls through to equalIgnoringCase. That happens only when m_partial is false and m_cs is case-insensitive. Partial matches return early through startsWith, and case-sensitive whole matches use plain equality. So with any other option combination the lowering is wasted allocation.

I'll compute one flag, folds, true when the search is case-insensitive and not partial. m_text must still be set from the first text key regardless of options, since other code in the matcher probably relies on it. So that assignment moves ahead of the loop's early continue. When folds is false, m_lower stays empty. That means operator() can no longer pass m_lower[i] up front, because that would index an empty vector. Instead textMatches takes the key index and reads m_lower[i] only on the equalIgnoringCase path, which can only be reached when folds holds. I'd rather do that than fill m_lower with empty placeholders, because placeholders would hide the invariant instead of stating it. A comment on m_lower will say when it is populated.

In locateInOrder the matcher is built before partition_point runs. I'll check the partition result first: if it hits the end, or cmp of that row is nonzero, nothing compares equal and the function can return right away. I'm assuming the earlier return convention there, true with found left unset, means "handled, not found". I need to confirm that against the rest of the function before relying on it. Only after that check is the matcher constructed.

Tests should cover several cases. Case-insensitive whole-text locate must still find rows that differ only in letter case. Partial and case-sensitive locates must behave as before. Mixed keys, a non-text key followed by a text key, must check that indexing by i still lines up. Finally, an ordered locate with no equal-comparing row must return not-found.